The sources have drifted from what the project's code formatter produces. Some case labels sit on one line, hand-aligned tables and comments are spaced differently, and some calls are wrapped even though they would fit. As a result, running the formatter on any file brings in unrelated churn. I want every source and test file to match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the map patch tests, the `switch (i % 5)` that sets up faults puts each case label, its assignment to `fake().faults` and its `break` on a single line. The `step_case` table is padded by hand so its columns line up, and that padding is one column off from what the formatter wants. Elsewhere, several lines are wrapped even though they fit the formatter's column limit. These include the `make_output` call in the output tests, the `writable` expression in `posix_query`, the `file_ops` initializer in `platform_file_ops` and `make_working_name`. A trailing comment in `fake_faults` is also spaced differently. The formatter rewrites each of these, so I would rather run it over the whole tree once than fix files one at a time as they are touched.

This is a whitespace-only pass. The statements, initializer entries and string literals stay the same. The concatenated expected strings in the driver tests are only re-broken across lines, so their text does not change. Because the formatter decides every placement, I will not hand-tune anything afterwards. Other files probably need the same pass and still need a look. The existing tests should pass untouched, since no test logic changes. Running the formatter a second time should change nothing.